Today the profile command writes one entry at a time. Nothing tells an adapter to fetch its profile. Provisioning a fleet from a web server means writing every entry's profile, named the way adapters request them ($MA.xml). It also means triggering a fetch on demand and optionally checking that the settings took. Users want profile --all and a resync command for that.

This header declares the Run functions for each command and the extern help strings, and it is the shared surface between the dispatcher, the help texts and the command files. RunProfile currently parses its own arguments and handles a single NAME. I want --all to be a separate implementation in the new file alongside resync. Rather than duplicate parsing, RunProfile reads the command line and hands the parsed TArguments to RunProfileAll. RunProfile still rejects --out-dir, --dir and --by without --all. So the header needs RunProfileAll taking a TArguments, not words. That assumes TArguments is visible here; whether this header already includes it or declares it ahead still needs a look.

Resync is an ordinary command, so it gets RunResync with the same word-vector signature as the others, plus ResyncHelp next to the other help strings. The dispatcher's command table probably needs a resync entry too. Tests should cover two things. Profile --all with an unknown-MAC entry is listed and skipped. Duplicate MACs give exit status 3 and no files for those entries. For resync, the --wait parsing should accept a bound of five digits and reject anything else.